Two test suites each carry their own copy of the same SQLite read: opening the database read-only and fetching a host's eventptr from the host table while the engine is running. One copy takes the host id as a parameter. The other has id 1 fixed in its SQL. The copies can drift apart, and any fix to one, such as to the busy timeout or to error handling, has to be made twice. The tests should share one helper for reading a host's stored event pointer, so that every test reads the pointer the same way.

Right now the engine polling test file defines a free function, StoredPointer(dbPath, host). It opens the database with SQLITE_OPEN_READONLY, sets a 10000 ms busy timeout, prepares "SELECT eventptr FROM host WHERE id=?", binds the host, and returns the column as a uint32_t if a row comes back. Otherwise it returns an empty optional. The site-rig style fixture has a member StoredPointer() that does the same thing with id=1 written into the SQL. Apart from that and the sqlite3_bind_int call, the two bodies match line for line. Both exist because the tests need to watch the committed pointer from outside the running engine, and the busy timeout is what lets them read while the engine is writing.

I'll move the parameterised version into a shared test header, StoredPointer.h, as StoredEventPointer(dbPath, host). The name says which pointer is read, and it no longer clashes with the fixture's member. I'm keeping the parameterised form because it covers both callers. A fixture-only helper, or a fixed-id version, wouldn't serve the polling test, which checks host 1 but is written against host ids in general. The fixture keeps its StoredPointer() member as a one-line forward to StoredEventPointer(DbPath, 1). That way its call sites don't change, and it can drop its own sqlite3.h include. In the polling test, the three uses in RefusedEventFileHoldsItsHostsEventsInTheRing switch to the new name: the held-pointer check, the WaitFor predicate, and the failure message. The file's own sqlite3.h include probably stays, since other helpers there may still use SQLite; I need to check that. The header needs its own includes for sqlite3, string, optional and cstdint. Its definition must be inline so the two test binaries, or a combined one, don't hit duplicate symbols.

The behaviour has to stay exactly as it is. If the open fails, or there is no row, the result is an empty optional. sqlite3_close is still called on a null handle, which is harmless. A null stmt after a failed prepare is guarded before sqlite3_step is called. The masking that compares against firstFrameEnd (pointer & 0xFFFFFF) stays with the caller.

No new test is needed; this is a refactor. The existing tests are the check. The refused-event-file test must still see the held pointer below firstFrameEnd and later equal to ringEnd, and the fixture's reads must still report host 1's pointer. Both suites should build and pass unchanged.